The feed test fixture builds its whole signed-in world by hand. It holds its own consumer key and secret, starts a fake service, adds an owner account with a token pair, sets up an exit manager, configures the client and writes the auto-login keys into the profile. Other suites that need a logged-in client against the fake service repeat the same steps, so every suite has its own copy to keep in step. The feed tests should get this signed-in setup from the shared test support. They should keep their separate image host and behave exactly as they do now.

Today FeedTest derives from wuzo_testing::ProgramFolderTest. In SetUp it resets the folder, starts a FakeService with its own kConsumerKey and kConsumerSecret, and registers an owner with uid kOwnerUid and the pair "owner-token"/"owner-secret". It creates a base::AtExitManager, calls ConfigureClient and sets WUZO_AUTOLOGIN, WUZO_TOKEN and WUZO_TOKEN_SECRET on the Profile. It then asserts that LoginService reports LOGIN_RESTORED. On top of that it starts a second FakeService for pictures, with reject_problems off. TearDown drops the exit manager, stops both services and expects the main service to have no problems. Most of this is not about feeds. It is the generic "signed in against the fake service" world, and other suites already need the same thing.

I want FeedTest to derive from wuzo_testing::SignedInServiceTest and call its SetUp and TearDown. That drops service_, at_exit_, the consumer constants, the account setup and the profile writes from this file. The profile writes are the same steps the shared SaveLogin helper in the client setup header does, so the base presumably uses that helper. I still need to check that the base really does the folder reset, the LOGIN_RESTORED check and the problems check, because the old fixture did all three and the feed tests rely on them. One alternative is to move the shared lines into a helper function and keep ProgramFolderTest as the base. That would still leave service_ and the exit manager owned by each suite, so a base fixture that owns them is the cleaner split.

The image host stays in this fixture. It has to be built with the same consumer key and secret as the main service. Instead of naming constants here, I take ServiceOptions() from the base and turn off reject_problems, the way MyNamecardTest already does. kOwnerUid stays as a feed_testing name so the existing tests compile unchanged, but it now aliases SignedInServiceTest::kOwnerUid, so the two cannot disagree. I should confirm that the base's value matches the uid the feed tests expect in their fake responses.

The teardown order changes a little. The base tears down first, which probably means the singletons go and the main service stops. Only after that do I stop the image host. This should be harmless because nothing should still be fetching pictures by then. I guard the stop with a null check so TearDown stays harmless if images_ was never created. Dropping base/at_exit.h, testing/client_setup.h and the program folder header means the UTF8ToWide used by the image URL helper needs base/utf_string_conversions.h included directly.

No new test is needed. The existing feed tests are the check, and they should pass as before, including their queries against Db(). What matters is that each test still starts logged in as the owner with an empty program folder. Problems on the main service must still fail a test, while the image host's requests stay exempt from the REST checks.